The rotating-step table test does not match the layout the project's formatter produces. It has hand-aligned trailing comments with extra padding, an empty test fixture body written as `{}`, and one `RotatingStepCase` per line inside `INSTANTIATE_TEST_SUITE_P`. Every formatter run on the file would therefore rewrite it, and that churn mixes into real edits nearby, such as the work on how the wind and battery panels hold their editor sets. I want the file brought to the formatter's output so later edits show only real changes. The six test cases must keep the same values and meaning.

The file defines `RotatingStepCase`, with a cursor, a turn flag, the willing requesters, the expected asking order, who hands out, and the cursor afterwards. It also defines an empty `RotatingStepTable` fixture and a parameterised suite of six cases in three commented groups: the normal case, wrapping round the ring, and nobody sending. The layout is handwritten. The comments after `willing`, `asked` and `handedOutBy` are padded further than the formatter pads them, the fixture body is `{}` instead of `{ }`, and each case sits on its own line. The formatter probably packs the arguments of `testing::Values` up to its column limit, which is why it would put two cases on a line within each commented group.

I am accepting the formatter's result rather than defending the one-case-per-line layout. I could wrap the table in a formatter-off region or reorganise the cases to resist packing, but that adds a local exception the rest of the code does not use. The only cost is slightly less scannable test rows, and the group comments still separate them. After reformatting, the three field comments remain aligned with each other at a single column, just closer to their declarations.

The main risk is changing a value while moving lines. Each case has to keep its cursor, flag, willing string, asked string, hand-out index and resulting cursor exactly: for example, `3, false, "013", "34012", -1, 3` must remain as is. No behaviour changes, so no new test is needed. The suite should still instantiate the same six cases and pass, which also checks the rotating step that the wind and battery panels now drive from an editor set they build once in their constructors.